The drive recording logs every command sent to the car as a "D" record, but it cannot tell whether the driver's controls or the AI program sent the command. Anyone reviewing or replaying a drive needs each command tagged with its source, so driver and AI segments can be told apart.

At present, TDriveSession::SendCommand takes only the command string. After SendData succeeds, it logs through FCommLog.AgentCommLog("D", ACommand, 0, 0), so the "s" field of every "D" record is 0. Only the form knows who is driving, through cbAI->IsChecked() in ProcessInput. The session therefore has to be told. I will give SendCommand a second parameter, AFromAi, defaulting to false so existing callers keep compiling, and map it to the named constants DriverCommandSource and AiCommandSource in the recording header. Inferring the source from packet content, such as gear 1 meaning the pilot, would be fragile, so I avoid it.

In ProcessInput I will read the checkbox once and use that value both in the Send lambda and in FCommandLoop->ProcessInput. That way the two cannot disagree within a single pass. The recording header comment should explain what "s" now means. The AI pilot test should assert that each "D" record's "s" is AiCommandSource for the pilot's packets and DriverCommandSource for the driver's.